A few lines in the system-junk scan code, in its tests and in the system Library folder table run past the project's line-length limit. The formatter would reflow them, so they show up as noise in unrelated changes. They should be wrapped to the limit with no change in behaviour.

In buildSystemJunkGroups, two statements are too long. The first is the push of a QuickLook thumbnail item built by makeItem, with its "Thumbnail cache — macOS rebuilds it on demand" note. The second is the brokenSymlinks call over the library, Application Support, Preferences, Caches and LaunchAgents. The neighbouring test files and the kSystemLibraryFolderNames array have the same overflow. I only wrap these lines the way the formatter does. Each call goes onto a continuation line, long designated initializers get one field per line, and the folder-name table gets one entry per line. I also normalise the spacing before a trailing comment.

I leave the logic alone, because any edit beyond wrapping would make the change harder to review. The arguments, the string text, the order of folder names and the array count of 29 must all stay exactly the same. I don't need any new test. The existing SystemJunk and InventoryScenario tests should still pass with only their formatting changed, since they pin down the group order and contents.